This GObject wrapper header does not match the project's formatter output. A blank line splits the include block, `adopt` is written as a one-liner, and the `connect_signal` return wraps where it should not. The header should be reformatted so format checks pass, with no change in behaviour.

The header is out of line with how the formatter lays things out. A blank line separates the glib-object.h include from the standard includes, so it does not read as one group. `adopt` crams its whole body onto the template line. The `connect_signal` return statement breaks after the first argument to SignalConnection even though the call fits within the column limit. None of this changes behaviour. It only makes the file trip format checks and adds noise to later edits.

I plan to run the formatter's output style by hand rather than restructure anything. That means joining the includes into one block, giving `adopt` a normal braced body across lines, and putting the `connect_signal` return on a single line. I will leave the GObjectPtr alias, the comments and the SignalConnection logic as they are. Joining the include groups could in principle let the formatter reorder includes, so I should check that the resulting order still compiles. No test is needed beyond the existing build and the format check coming back clean.